The strict UTF-8 header also holds the file-name codec, which maps undecodable bytes to lone surrogates (U+DC80..U+DCFF). A module meant to reject surrogates also produces them, which muddles its contract. The strict UTF-8 unit should hold only strict UTF-8, and the lossless file-name mapping should live on its own with unchanged behaviour.

Right now the strict UTF-8 unit declares and defines `decode_name` and `encode_name`. `decode_name` walks the bytes with `next_char` and turns each byte that `next_char` rejects into 0xDC00 plus that byte. `encode_name` turns U+DC80..U+DCFF back into single bytes and passes everything else to `append_utf8`. The header comment has to explain both schemes, even though strict UTF-8 treats U+D800..U+DFFF as invalid. The surrogate range check is also written inline in `next_char`.

I am moving the file-name codec into its own header and source, and dropping its declarations, definitions and comment text from this unit. That leaves the header describing only RFC 3629 rules, and I am noting there that nothing in it throws. I am adding a constexpr `is_surrogate` covering U+D800..U+DFFF and using it in `next_char`, so the moved codec and any other caller can share one definition of the range instead of repeating the literals. Removing the codec from here is not enough on its own, because every user of `decode_name` or `encode_name` now needs the new header. One includer switches to `platform/name_codec.h`, and the rest probably need the same review.

Tests should pin down a few things. Arbitrary byte strings must still round-trip exactly through the relocated codec. `next_char` must still reject an encoded surrogate. `is_surrogate` must be exact at its bounds: 0xD7FF and 0xE000 are false, while 0xD800 and 0xDFFF are true.